The packer reads every file completely into memory before compressing it. A member close to the 4 GiB limit therefore needs that much RAM, and nothing reports progress during a long pack. Names are also checked too loosely. Invalid UTF-8 gets through, and so do names that Windows refuses to create, such as CON, nul.txt, COM1 or a name ending in a dot or a space. Symbolic links have no representation at all.

The packer should stream files of any allowed size with little memory and report its progress. It should refuse such names unless the user passes --allow-unix-names. It should store symbolic links the way Unix LHA archivers expect them.

Today WriteArchive handles each file member the same way. It opens the file and resizes one vector to m.size, then freads it in a single call and checks with fgetc that the file did not grow. It takes DataCrc16 over the buffer and lets EncodeMemberData fill a second vector. Only then does it build the level-2 header and fwrite the header and the packed bytes. Memory use grows with the file, and the method, packed size and CRC all have to be known before the first header byte is written. ConvertComponent rejects only empty, "." and ".." parts, forbidden ASCII and parts with no Shift_JIS form. MemberSource has no way to express a link.

For streaming I want the compressor to pull bytes through a ByteSource and push them to a ByteSink, and a new WriteFileMember to own one file. The alternative of compressing into a memory buffer first would keep the unbounded allocation. Instead I write a provisional header with packed size and CRC 0, stream the data, and then seek back and rewrite the header. The header length depends only on the name, attribute and fixed-width fields, so the second header occupies exactly the same bytes. The cost is that the output must be seekable, and the WriteArchive comment has to say so. FileSource computes the CRC as it reads. It swaps its own value into the global g_crc and feeds UpdateCrc in pieces of at most 0x40000000 bytes, since that routine takes a 32-bit length.

When CompressStream reports COMPRESS_NOT_SMALLER, the member must be stored. I rewind the input, seek the output back to just after the header, and copy the file again. The compressed attempt may have run further than the stored data, so I fflush and ftruncate at the current position. Progress for the second pass goes to a no-op hook so bytes are not counted twice. COMPRESS_FAILED needs two cases: ferror on the output means a write error, otherwise the file changed size. The trailing fgetc check still catches a file that grew. Empty files and -lh0- go straight to the stored path, which copies nothing for size 0.

For names, I add a strict UTF-8 check that rejects overlong forms, surrogates and values above 0x10FFFF. Behind windows_names I add a device-name check: the part before the first dot, trailing spaces dropped, compared case-insensitively with CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. A trailing dot or space is refused under the same flag. Both error messages point at --allow-unix-names. The flag defaults to true in the declarations so existing callers keep the stricter behaviour.

A link becomes an empty -lhd- member with OS id 'U', a Unix-mode extension holding 0120777, and the name "link|target". The target must be valid UTF-8 and convertible to Shift_JIS. Unix readers split directory and file at the last "/", which can fall inside the target. So I rebuild the directory extension and the file part from the joined string, and the existing path-length check then covers the whole string.

Tests should cover several things. A large file should pack with bounded memory and round-trip with the correct CRC. An incompressible file should end up -lh0- with an exact archive length, which proves the truncation works. A file that changes size during packing must be reported as such. Device names and trailing dots should be refused with the default setting and accepted with windows_names off. Invalid UTF-8 must be refused. Link headers need checking byte for byte, including a target that contains a slash. Finally, progress should total each input byte once.